The page window's saving test checks too little. An SVG passes as long as it renders, and a name typed without a suffix passes as long as a ".pdf" file with that name appears, even if the file is empty or holds something else. The saved SVG should carry the page's title, "September 1752 — England and Wales", and the suffix-less save should produce a real PDF, with the test proving both.

Today SavesThePageAsPdfSvgOrPng saves "page.svg" and only asks QSvgRenderer whether the bytes are valid. For "typeless" it checks that the returned bytes are empty, because the file is written under the type's suffix, and then that folder/typeless.pdf exists. So an SVG with no title, or a zero-byte typeless.pdf, would pass. I keep the SVG bytes in a local variable so I can check them twice: once for validity, and once for the UTF-8 string "<title>September 1752 \xE2\x80\x94 England and Wales</title>". The em dash is written as escaped bytes so the literal does not depend on the source encoding. The saving code probably has to set that title on its SVG output, which is worth checking next to this. For the typeless file I open it read-only and require its contents to start with "%PDF-", the same check the explicit page.pdf save gets. That way the suffix rule is tested for real content and not just for a file name.

The title text carries the month, the year and the place's name, so it pins down that the page being saved is the England and Wales September 1752 page and not just any page. The PNG size checks, the year toggle and the missing-folder error path stay as they are.